When the batch tool is interrupted normally, it removes its private scratch folder in the system temporary directory. When the process is killed outright, nothing runs to clean up, and a "trastel-batch-…" folder holding a settings file stays behind for good. Over time these folders pile up in the temp directory. The next batch run should find the scratch folders of runs whose process has ended and remove them. It must never touch the folder of a run that is still going, including a concurrent one.

Right now ScratchFolder builds a name from the temp directory and "trastel-batch-XXXXXX", calls mkdtemp, and hands the result to InterruptCleanup. That covers signals it can catch, but nothing in the name identifies the owner. A later run therefore can't tell an orphan from a folder another live run is using. The atomic output code already handles the same problem for partial files: it puts the writer's pid in the name and removes files whose writer no longer exists. I want scratch folders to work the same way, "trastel-batch-<pid>-XXXXXX". On startup, before creating its own folder, the tool sweeps the temp directory.

I don't want to copy the pid parsing and the kill(pid, 0) check. Instead I lift them out of the atomic output code as IsLeftByEndedProcess(name, prefix). It returns true only for prefix, digits, and then "-", with a positive pid whose process reports ESRCH. EPERM or any other error counts as still running. RemoveStaleTemporaryFiles keeps its own check for the file suffix and calls the shared helper. The batch side checks that the last "-" sits exactly seven characters from the end, matching mkdtemp's six-character tail. It also requires the entry to be a directory and only then calls remove_all, so unrelated entries are left alone. All filesystem errors are swallowed. A failed listing simply stops the sweep, and a failure to get temp_directory_path now returns early before the sweep.

The existing interruption test should plant a scratch folder named after an ended pid, containing a Confing.inf, under the test's temp folder. It should then check that the run removes that folder. The live-pid partial file in that test already covers the rule that a running process's leftovers survive.